Two table tests, the scrolling test and the paging test, each build the same throwaway list of rows named "0", "1", "2" and so on in their own hand-written loop. The duplication clutters tests that are about scrolling and paging, not about building data. I want one shared way to get N numbered rows for a table that has no browser, so each test states only how many rows it needs.

AModelIsAskedForMoreOnlyAtTheBottom fills a QStringList with QString::number(i) for 200 rows and hands it to its GrowingModel. PageUpAndDownLandWhereTheTablesOwnDo does the same for 500 rows under a different local name, names, before giving it to its Rows model. The loops differ only in the count, and both make the reader parse setup that has nothing to do with what the test checks. I'll pull this into a small free function in the test file that takes a count and returns the list. Both tests then call setStringList directly with its result. A QStringList returned by value is cheap enough here, and a plain function is simpler than a fixture, because these tests use TEST rather than TEST_F and have no shared setup.

The function has to be defined before the first test that uses it. I'll give it a short comment saying it provides numbered rows for a table without a browser. Behaviour must not change. The list contents are the same, with row i showing the text of i, and the counts stay at 200 and 500, which the scroll and page assertions depend on. So the existing assertions already pin this down, and no new test is needed.